Rescanning the library over several folders is slow. Every folder is listed one after another on a single thread, then everything is sorted in one pass. This happens both for a fresh scan and for a rescan that keeps existing entries. Users with many or large folders wait longer than they should. I want scans over two or more folders to finish faster by using more than one core. The final library order must stay exactly what it is today: case-insensitive title, then key, with ties broken the same way, whichever folder an entry came from.

Right now both `scanDirectories` and `scanInto` call `collectDirectory` in a plain loop over `dirs`, then hand the whole `Collected` to `sortCollected`. In `scanInto`, the `Collected` is first seeded with the existing entries it keeps from `main`. Directory listing and sorting happen one after the other on one thread. `sortCollected` builds `SortRecord`s from two 8-byte big-endian prefixes of each lower-cased title and falls back to a full comparison lambda, `fullLess`, when the prefixes tie.

The cost is the serial listing plus one big sort. I want two threads to pull directories from a shared atomic counter, each collecting and sorting its own run, and then a linear merge of the two sorted runs. This fits the existing shape well. `sortCollected` already turns one `Collected` into a sorted `ScannedLibrary`, so each thread can call it unchanged. I prefer this over spawning a thread per directory, which is wasteful with many small folders. I also prefer it over parallelising only the sort, which leaves the listing serial, and that is probably the larger share of the time. The atomic counter balances uneven folders better than a fixed split of the list.

The merge has to compare entries that live in two different libraries. `fullLess` is tied to indices into one `items`, so I'll lift its body into a free `libraryLess` that takes the lower title, title and key of each side, and have `fullLess` call it. The comparison chain stays identical: lower title, lower key text, raw title, raw key text. Because the order is total, the merged result does not depend on which thread took which directory. The merge takes from the second run only when its head is strictly less, so any exact ties keep the first run's entries first. I'll wrap the whole thing in a `scanSorted` helper that takes the seed `Collected` by value. Both `scanDirectories` and `scanInto` can then share it, with `scanInto` moving its seeded items in. The seed goes to the calling thread's run and the helper thread starts empty. With fewer than two directories I keep the old single-threaded path, since a second thread gains nothing there.

While in the sort path I also want `bigEndianBytes` cheaper. The per-byte shift loop can become a zero-padded 8-byte `memcpy` followed by a byte swap. This gives the same value for short strings and for offsets past the end, as long as `from < text.size()` guards the copy. `__builtin_bswap64` ties this to GCC/Clang and to a little-endian host. I should confirm that holds for every target the project builds for.

Other things need a look before I rely on this. `collectDirectory` and whatever it calls in the platform file layer must be safe to run from two threads at once, with no shared static state. `lowerText` and `EntryKey::text()` must also be safe to call concurrently. The thread body captures by reference and is joined before anything goes out of scope, which is fine. If the helper throws, though, `std::thread` would terminate, so I should check whether `collectDirectory` can throw. The new `<atomic>` and `<thread>` includes are needed, and the build may need threading linked.

Tests should pin down that a multi-directory scan gives exactly the order of the old sequential scan. The inputs should include titles equal ignoring case, titles sharing a 16-byte prefix, titles shorter than 8 bytes, and equal titles with differing keys. They should also cover an empty directory list, a single directory, more directories than threads, and a rescan through `scanInto` where retained seed entries interleave correctly with newly found ones.